Two related problems with reading CSV files into Arrow. First, arrow_scan always reads the whole file to find the header, column types and row count, which is slow for large files when a sample would do. Callers need a way to scan only the first N rows below the header, passed as an optional max_rows argument; when it is omitted, the whole file is read as before. Second, when streaming, a row wider than the table silently loses its extra cells. That is data loss and should be reported as an error.

Today arrow_scan accepts exactly five arguments: path, delimiter, quote_char, header, infer_types. It loops over rows.next until the file ends, taking the header from the first row and otherwise working out the width and types from every row. I am adding max_rows as a sixth, optional parameter, so the signature takes up to six arguments with five required, and the method docstring gets the new parameter. When it is absent, the limit defaults to the int64 maximum, which keeps the old behaviour. I check the limit in the loop condition, before rows.next, so that no extra row is parsed once the limit is reached. The header row does not count toward the limit (at_header bypasses it), and that matches the docstring's "rows below the header". The loop condition uses rows_read, so I need to confirm it is incremented exactly once per data row.

The stream side explains why both parts belong together. In stream_get_next each row is appended column by column up to width. Short rows are padded with empty views, but anything beyond width is discarded. Once scans can be limited, the width may come from a sample, so a later, wider row is more likely, and dropping its extra cells without a word is unacceptable. I set st->error to name the row's cell count and the column count, then return EINVAL. Short rows keep their padding.

Tests should cover several cases: max_rows limiting the row count with a header present and absent, max_rows of zero (the header is still read), the default reading everything, and a stream over a file with one overwide row failing with that message instead of returning truncated data.